The search index file that the build writes carries only the name and reading texts, their two-character lists and the postings. Today everything the ranking needs is worked out from the whole index at its first use, every time a program opens it: how prominent each document is, where the readings part into prefecture, city and town, and which document each entry is. A query of a single character also has no list to read and must look at every text. The build should write these things into the index so that opening it and ranking are cheap. Indexes from earlier builds must still be readable.

Today FindIndexBytes builds the postal codes, refs, name and reading texts, parts, and the gram lists and postings. It then lays out a header with the UBFIND02 magic and eleven section offsets and sizes, each section aligned to 8 bytes, and stamps an XXH3 checksum over the whole file at kFindChecksumOffset. AddGrams records only pairs of neighbouring characters, skipping any pair that touches kFindNameSeparator. That is why a one-character query has no list of its own. The ranking side keeps FindRankTables, filled once under a once_flag at first use, with office counts per town and per city and where the city's reading ends.

I want the build to write the ranking's inputs as sections of their own: prominence per document, the order by prominence then number, a ReadingSplit per document, and the document for each entry number. A final section holds per-section checksums, and the magic becomes UBFIND03. The ranker's key then only has to compare order, not prominence and doc. That only works if order is computed from exactly the same data the file holds.

The tricky part is where to compute these sections. The ranking logic already reads a FindIndex: PartsOf, the place names, the readings. Duplicating it over the build's in-memory vectors would give two copies that can drift apart. Old indexes also have to be handled, since UBFIND02 and UBFIND01 files must still open and have these sections worked out on load. So the same ComputeRankSections has to run on an opened index anyway. I write the file twice. First comes an eleven-section UBFIND02-shaped image, opened in memory as a FindIndex through its new constructor that takes a string and is trusted. ComputeRankSections runs over it with the prefectures table, and then I write the full UBFIND03 file with the four rank sections and the sums section. That is why FindIndexBytes now takes FindRanker::Prefectures. Its callers need updating to pass that table. The first write costs extra memory and time at build, which is acceptable for a one-off build step.

The header layout and the alignment now live in a shared SectionWriter in directory/sections.h, so the local Append helper and the hand-rolled header code go away. The writer takes the magic, count, number of section slots and whether to keep sums. For the interim image I ask for kFindOldSectionCount slots without sums, so it reads back exactly like an old file. The "検索.IDX" name given to it only appears in error messages.

Single characters get lists too. In AddGrams each character other than the separator adds FindSingle(c) to the same scratch, so the sort and unique step covers them along with the pairs. FindSingle must not collide with FindGram values, which probably needs a check in find_index.h. Because NameForm now seems to return something other than a plain u16string, the office branch calls .str() before joining the street and office name with the separator.

Tests should pin several things. A built index must start with UBFIND03 and carry kFindSums sections whose sums and whole-file checksum verify. The rank sections it holds must equal what ComputeRankSections gives on the same data opened as an old index. A one-character query must find documents through its own list. Offices and the separator must not create singles of the separator. An old UBFIND02 file must still open and rank the same way.